The outline-output code (the pagination and workbook-export header and its implementation) and the two outline test files do not follow the project's formatting style. Lines run past the column limit. Access specifiers sit flush against the class braces when they should be indented. Trailing comments are misaligned, and one include is out of alphabetical order. This makes the files inconsistent with the rest of the codebase and adds noise to future reviews. Please reformat these files to the project's formatter conventions without changing any behavior, declarations, strings or test expectations.

Right now the header declares OutlinePage, OutlinePagination, OutlineSheet and OutlineWorkbook. Their trailing comments are padded to uneven columns, for example the OutlineSheet members and the fileName and activeSheet fields of OutlineWorkbook. The public and private labels in OutlinePagination start at column zero. The explanatory comment over OutlineSheet runs past the line limit. The matching source file and the two Qt test files have the same kinds of problems: one-line loops and calls that overflow the limit, one-line function bodies such as pageMark and the q helper, and QTimer included between QApplication and QFileDialog.

The fix is a whitespace-only pass that follows what the formatter config asks for. Access specifiers get a two-space indent and trailing comments are aligned in each block. Long statements wrap at the limit with continuation lines aligned to the open parenthesis, and short function bodies outside class definitions are split onto their own lines. Includes are sorted. I could fix only the worst overflows by hand, but that would leave the files half-conformant, and the next automatic run would churn them again. Reformatting every affected file at once keeps later diffs clean.

The edge cases are about not changing meaning. The OutlineSheet comment names cells such as C2, A3 and C3 and says row 0 is sheet row 1. That reference has to stay readable after it wraps: "1):" moves to the next line, but the text itself stays the same. The Japanese title strings in outlineTitle and in the test expectations must stay byte-identical when an initializer list wraps. The braceless if and for bodies that move onto a second line must remain single statements with no accidental scope change. columnWidths, the inline accessors lastValueRow and lastRuledRow, and kOutlineRowsPerPage keep their values.

No new tests are needed. The existing outline output and outline tab tests are the check: they should build and pass unchanged, confirming that pagination, page marks, export cells and the tab round-trip behave as before. A quick formatter dry-run on these files should report nothing left to change.